The fake serial card reader and the fake client-side card agent exist only inside the test files, so there is no way to run them by hand against the reader code, and the serial tests have to script the device themselves, pushing the sign-on into the pty before every open and hand-writing the terminating CR on each swipe. That is not how a real reader behaves, and it hides whether the code really reopens the port per read. The wanted outcome is shared, reusable peers that act like the real devices, with the tests running against those same peers.

Today the card reader tests define a local FakeSerialReader. It opens a pseudo-terminal master, makes the slave raw with termios so bytes pass unchanged, and exposes only Device() and Send(). Because it is passive, every test that needs it to speak has to feed it by hand: it sends kSignOn before SearchForSwiper or before each ReadCardAsync, and it sends each swipe with a literal trailing "\r". The remote reader test has the same problem with its own in-file Agent class, which listens on the card channel, records requests, and answers through a callback.

The real need is to move these peers into tools/peers, where they can be run on their own as well as linked into tests. For the serial side I want peers::PtyCardReader to behave like the device. It takes its sign-on in the constructor and sends it itself whenever the port is opened. So the tests stop calling Send for the sign-on, and the sequences in the swipe and cancel tests drop those calls entirely. Scripting the sign-on in the test and just moving the class would have been less work, but it keeps the tests describing the protocol instead of the device, and it cannot show how many times the code actually opens the port.

With the peer counting opens, the cancel test can pin down something it could only assume before. Two ReadCardAsync calls in a row should mean two opens, so I add an expectation that Opens() is 2 after the second call, while the window still gets no swipe. Construction can fail, so Ready() replaces the old check that Device() was not empty. Keeping a type alias named FakeSerialReader keeps the test bodies readable. kSignOn now comes from peers::PtyCardReader::kSignOn, so the test and the peer cannot drift apart. The comment noting 12 bytes ending in CR still holds.

There are edge cases. The search test feeds deliberately wrong sign-ons, one short ("MAGTEK 1.0\r") and one with no CR ("MAGTEK 1.000"). The peer must send whatever string it is given, byte for byte, with nothing added, or those cases would stop testing anything. The silent-port test needs a reader that says nothing on open, so an empty sign-on has to mean silence and not a default. For swipes, the peer's Swipe probably appends the CR terminator itself, so the test strings lose their "\r". I also take the chance to make the good swipe carry a third track, "+0123?", which makes it closer to real data. The expectations on track1 and track2 should not change, and the read-error swipe "%E?;E?+E?" still has to post 2 with every field empty.

Detecting an open on the slave from the master side is the delicate part of the peer. It probably means watching the master and telling an open apart from a close without racing the reader's own first read. That needs care in tools/peers and is not a test-file concern. Once the pty setup lives there, the termios include can go from this file. The fcntl and unistd includes stay, since other code in the file may still use them.

The remote reader test changes the same way. Its Agent and Hello helpers give way to peers::CardAgent, configured through an Options struct, with a small helper that sets dynamic. The tests should still show that Hello is accepted only for clients above 1.1, on either channel, and that the serial reader's search, swipe, error, cancel and silent-port behaviour is unchanged.